The lock checker does not accept the view code's closures passed to withTerminal. Inside those closures the code reads and changes Terminal state: cols, rows, buffer, options, colours, paste. The analysis cannot see that the lock is held, so these sites are rejected or warned about. Each closure should state that its caller already holds the terminal's lock, so the lock discipline checks cleanly.

Many view methods, such as selectedRange, characterIndex and updateMarkedTextOverlay, reach the terminal through withTerminal, which probably takes the terminal lock before it runs the closure. The closure is a separate function to the analysis, though. When it touches guarded members like cols() or options(), nothing in its own body shows that the lock is held. Marking every lambda as requiring the capability is awkward because lambdas are anonymous. Moving the bodies into named helper functions would spread the logic out. A one-line terminal.terminalLock().assumeHeldByCaller() at the top of each closure records the fact where the access happens and leaves the code's behaviour unchanged. I still need to check that it is a no-op, or at most a debug assertion.

The same statement goes into every withTerminal closure across the view files. It also goes into the delegate callback setCursorColor, which the terminal calls while it holds its own lock, with a comment saying so. Single-expression lambdas are rewritten as blocks to fit the statement. For tests, a build with the lock analysis enabled should compile without warnings. Existing behaviour tests, for example for selection range and paste, should pass unchanged.